The shared test helper header has become a grab bag. It mixes hand-built image bytes, file I/O and process helpers, and each test builds images its own way through loose free functions such as emptyImage, addFile and putU32. The goal is to split the support code into two parts. One part lays images out from the on-disk format alone. The other holds the scaffolding that runs and judges programs: temp directories and reading and writing files. The hostile-input table test should move onto the new helpers and keep exactly the behaviour it has now. Then one table of damaged images can serve the operations, the checker and the image fuzz target.

The hostile-input table test includes tests/test_util.h. It builds a 200-block empty image with test::emptyImage(200), fills 25 bitmap bytes from offset 12 with 0x55 so every other block is marked used by no file, and stores a file into it through the real binary. It then replays each Case against a fresh copy of that base. It reads and writes files through readBytes and writeBytes, and it chdirs into dir.path(). The header is being split into tests/images.h and tests/judge.h. Images.h gives a Disk struct whose bytes member is the image. Judge.h is probably where TempDir, slurp and spit live, with path becoming a plain member rather than an accessor. I still need to look at judge.h to confirm that. This file has to follow the split, or it stops compiling.

The change here is mechanical. Include both headers. Build base from test::Disk(200).bytes. Swap writeBytes and readBytes for spit and slurp. Use dir.path instead of dir.path(). I keep the raw std::fill_n over the bitmap bytes instead of calling Disk::mark in a loop. It states the "every other block" layout in one line, and offset 12 still equals the bitmap start given the 12-byte header. Disk's constructor puts blockCount, dataOffset and tableEnd exactly as the old empty image probably did. I should check that the zeroed table and data regions match too, so that base is byte-identical.

The forked child's sequence is unchanged: open /dev/null, chdir, dup2 in that order, _exit(126) on failure. Only the way path is reached changes, from an accessor call to a plain member. The equality checks on the image after non-mending runs still compare whole byte vectors, so spit and slurp must round-trip bytes exactly. The empty spit for "h" also has to create a zero-length file. Success means the table passes with the same exit codes, output and fsck verdicts as before.